The command-line tool cannot move a record to another place in the tree. Today a category or item can only be rearranged in the GUI, by dragging. Add an `mv` command that takes a file, a source path and a destination category. It should carry the whole branch over with every field intact. It should refuse exactly what a drag would refuse, with a clear message, so scripted edits match the GUI's rules.

The CLI already has `ls`, `show` and a remove command that takes the whole branch but never the root. There is no way to move a node. The drag-and-drop path in the tree view holds the rules for what may be dropped where. The CLI `mv` should call that same rule check rather than re-implement it. Otherwise the two could drift apart, and a script could build a tree the GUI would never allow. Other code is moving from RecordTree to FileSession edits. `mv` should probably go through the session too, so the listeners and the file's state see it as an ordinary edit.

The test moves /Email under /Bank and checks five things. `ls -R` shows the new layout, with escaped titles and the duplicate titles still numbered. `show --show-protected` of the moved Gmail is byte-for-byte what it was before. The count stays 8. A move onto the node's current parent exits with status 0 and leaves the file's bytes unchanged, just as such a drop changes nothing. The refusals all exit with 1, each with its own message. They cover moving the root, moving into the node's own branch, moving a category into an item, moving an item into an item, and a missing source path, which reports "no node 'Nowhere' below '/'".